The view pages that show printable reports can only send them to a printer. A user who wants to keep or share a report has no way to save it as a file. Wherever a view can print, it should also offer saving the shown report as a PDF, placed in the top strip next to the page title.

Today the ViewStrip header draws the banner and the back picture imgBack. On a view page it also paints the page title, right-aligned and vertically centred. It has no control of its own at the right end. Printing is bound to the toolbar's btnPrint through TfraViewPage. Since the strip already belongs to every view page and carries the title, it is the natural place for a "Save as PDF" button. I'll expose it as a public btnSavePdf, typed as QAbstractButton so the header stays light, and keep it hidden by default. A page that prints shows it and connects it to its own handler. The strip never needs to know about reports.

The button sits at the right edge, so its position depends on the strip's width. That means the strip needs a resizeEvent override that moves the button under the title. When the button is visible, paintEvent should draw the title in a shorter box higher up, so the two don't overlap. Pages without printing keep the old title layout. I'd test three things: the button stays hidden on non-printing pages, it stays pinned to the right after a resize, and the title position switches with the button's visibility.